The application starts and quits at once: main builds a QApplication and returns 0, so no window ever appears. It should prepare the per-user data folder and show the main window with its dialogs. A second copy should exit quietly, before it touches the display.

Right now main creates the QApplication and returns 0 without showing anything or entering the event loop, so the program does nothing visible. Startup needs a fixed order. The per-user data folder comes first, built from PrepareAppDataDir(PlatformDataBase()), because the windows need it. Next is a single-instance guard keyed on the temp path. Only after that is the QApplication constructed, so a duplicate launch returns 0 without opening a display connection or any window. I keep the real work in StartApplication, which sets the display title, builds TfrmMain from the folder inputs (exe dir, data dir, temp dir) and a UserDialogs implementation, and then creates the child dialogs. That leaves main as thin wiring.

The main window still has to be shown, and app.exec() has to run. The returned AppWindows must stay alive in main. The dialogs hang off frmMain as their parent, so they are probably destroyed with it.

Tests should pin three things. First, a second acquire on the same temp directory fails. Second, StartApplication gives back a main window whose dialogs are parented to it. Third, the data folder exists before any window is built.